The audio output can only be paced by writing into it: write() blocks until the ring has room, or gives up once the device has stalled. The engine's main thread needs a way to wait until the device would accept another block, without handing over samples, and with the same stall handling as a real write.

Today the wait inside AudioRingBuffer::write is inline. When there is no room, a stalled ring gives up once it holds its queue limit. Otherwise it calls waitForRoom, and on timeout it sets stalled and logs the error once. A wait-only entry point needs exactly this logic. If it called waitForRoom directly instead, it would skip the stall bookkeeping and could block for the full stallTimeout on every call to a dead device. So I am moving that logic into a private awaitRoom that both write and the new waitUntilWritable use. The new method returns false when the queue limit is 0.

On the backend side, the wait only applies while the stream is running, not resting and not lost. A resting write never waits, because it fills the queue that restarts the stream. Tests should check three things: the wait returns at once when there is room, it reports false after stalling, and it stores nothing.